The check that refuses paths containing a NUL byte is written out by hand in several places: the size check, the symbolic-link test and the write-once file writer. Each copy has its own comment explaining why. The rule should live in one place, with its explanation beside it. Then the copies cannot drift apart, and other callers can reuse it.

Today checked_size, is_symbolic_link and write_file_once each search path.native() for '\0' themselves, and each has a slightly different comment on why. The reason is always the same: the kernel would read the path as a shorter one and so name another file. The reactions differ, though. checked_size and write_file_once fail with EINVAL. is_symbolic_link returns false, because such a path names nothing here. I want a single predicate, path_holds_nul, declared in the header next to the other file helpers, with the kernel explanation in its header comment. Each caller keeps its own reaction. A helper that returned a ready-made failure would not suit is_symbolic_link, which returns a bool, and write_file_once builds its error through fail(facility_texts::os_error).

The header declaration is needed because write_file_once lives in another file. It is also worth checking for any other open-coded copies elsewhere. Tests should pin down three things: a path with an embedded NUL gets EINVAL from regular_file_size and from write_file_once, is_symbolic_link returns false for it, and ordinary paths behave as before.